The inter-frame wait used when sending Modbus blocks computes its own per-character timing from the port description. That copy can drift from how the serial link layer times characters, so the guard gap may come out wrong on some line settings. The wait should use the same character-time rule as the serial port code. Separately, the argument check in ModbusGet is convoluted and should say plainly what it rejects.

Right now setWaitMs counts the bits per character itself: one start bit, the data bits, one bit if parity isn't 'N', and the stop bits. It divides by baud and falls back to zero when baud is zero. That duplicates logic the serial layer probably already has, and two copies can disagree. I'll build a LineSettings from the PortDescription fields (baud, parity, dataBits, stopBits) and ask SerialPort::charTimeUs for the character time, converting microseconds to milliseconds. The rest stays as it is: the wire estimate of charMs times (blockBytes + 3 + 3.5), rounded up, and the max with blockBytes. This needs the link/SerialPort.h include. I still need to check how charTimeUs handles baud 0, because the old code returned 0 ms in that case. A test should compare the wait for common settings such as 9600 8N1 and 8E1 against the old numbers, and should cover baud 0.

In ModbusGet the condition (payloadLength && !buffer) is already covered by !buffer, so it is redundant. Dropping it leaves the same behaviour: reject a null buffer, a payload above kMaxRecordFrame - 32, or a zero responseSize.